When an engine fails during a played game, the room only shows the bare "游戏结束" message, and the user cannot tell why the game stopped. The game-over notice should also say which engine failed and why. A normal game end should still show the plain message.

Right now the room's view interface has a parameterless PostGameOver. The real window queues kIdsGameOver through the host after the current event is handled. Play is being wired into the room, and engine failures are collected one per line. They need a way to reach the user. I'm adding a reason string to PostGameOver rather than a separate "engine failed" call. That keeps the "shown once the current event is done" behaviour in one place. An empty reason means a normal end and keeps the old message id. A non-empty reason shows the game-over text followed by the reason in a message box.

Changing the interface signature means every implementer has to follow. That includes this test's FakeView, which now records each reason as well as the count, so tests can check which reason the room passed. Existing window tests pass an empty string and still expect message 61282. A play test should probably check that an engine failure produces a non-empty reason and a clean end produces an empty one.